The configuration file accepts pattern lists for include, exclude and extend-include, but it never checks them. A malformed pattern, such as one with an unclosed '[' or an empty string, is taken silently and then matches nothing or the wrong files. The config file also has no way to turn on forced exclusion, which the command line is about to get as --force-exclude. The 'jobs' key is checked only against a huge upper bound, while the run caps jobs at 256 anyway. A bad pattern, a bad 'jobs' value and a missing 'force-exclude' setting should each be an error or setting reported at its place in the file.

Today `string_list` in the config reader makes sure each key holds an array of strings and nothing more. Whatever the strings say goes straight into the include and exclude lists. The command line is about to reject bad patterns with messages such as "invalid pattern 'a[' for '--include': unclosed '['". A config file holding the same text would still be taken and then quietly misbehave during the walk. I want the same check for both sources.

I'll call `pattern_error` from the patterns header, which the command line uses too. It returns an empty string when the pattern is fine and a reason otherwise. I'll give `string_list` a `patterns` flag that defaults to false, so any other callers keep their current behaviour; I still need to check who else calls it. `apply_config` passes true for the list keys. The error goes through `config_error` on the item's own source region, so the file, line and column point at the bad element rather than the whole array. The wording is "invalid pattern '...' in 'key': reason". I keep the first error found, since the function already stops at the first non-string element.

For 'jobs', the real limit is 256, and the run loop already clamps to it, now through the shared `kMostJobs`. The old INT_MAX bound let 1000 through and then cut it down without a word. The bound moves to `kMostJobs`, and the message names the range. That also drops the only use of <climits>, so the include goes.

'force-exclude' shares the boolean branch with 'unsafe-fixes', and the type error message is built from the key name. I OR it into `options.force_exclude` rather than checking a `given` flag. The command-line switch can only turn the setting on, so OR-ing gives the same result either way and needs no extra bookkeeping.

Tests should cover these config cases. A pattern such as "a[" should fail with the item's position. An empty pattern should fail as matching nothing. 'jobs = 257' should be rejected while 256 is accepted. A non-boolean 'force-exclude' should get its own message, and force-exclude = true should set the option.